Today, once a downloaded update's setup has run, the agent deletes that setup file, so nothing of the installed version's setup stays on the machine. We want the agent to keep the setup of the version it just installed after a good update, in its own folder and under a name the next update's file will not overwrite. It should also record that setup's version and the signature it was checked with. A failed setup should keep nothing.

Right now RunNewSetup runs the setup, reloads the original settings and the INFO file, writes VersionOriginal if the setup succeeded, and then always deletes the setup file. I will keep the delete for a failed run only. On success the file gets moved into the agent folder with an "I_" prefix, and KeptSetup, KeptSetupVersion and KeptSetupSignature go into the original settings. Moving it avoids a second copy on disk, and the prefix keeps the next update, which may have the same name, from replacing it. The version and signature have to be read from a.info before the setup runs, because the setup may rewrite the INFO file. Any earlier kept setup with a different name is removed first. If the rename fails, I log that the version is not kept, delete the file and clear all three entries, so no stale name stays recorded. When the file is read back, only a plain file name in the agent folder is accepted, since the state file belongs to the user. A kept setup counts as the installed one only if its version equals VersionOriginal.

The hosts need a RenameFile, with a fake in the scripted host. In the cycle tests on a real folder, the checks that Update.exe is deleted now need to be joined by checks that I_Update.exe exists with the same bytes as the update. The test with the held file should wait until I_Update.exe appears. The per-machine test needs the same check in user A's folder. The tests should also cover a failed setup, a failed rename, a name that is a path, and a version mismatch.